The shell folder tree builds its top nodes once, when it is created, from the special root folder, and never looks again. An owner that sets the root folder path or the special root afterwards still sees the old top nodes. The filter setting and its callback are ignored, hidden folders never show at the top level, and nodes have no icons. The compressed colour, the shell context menu and "expand top node" options do nothing. Showing a folder fails when the tree starts below the desktop. The tree should honour all of these settings, even when they are set after construction.

Today the constructor takes the children of SpecialFolderPidl(SpecialRootFolder) and adds each as a top node. It passes false for both the files and hidden flags, and that is the only time top nodes are made. RootFolder, Filtered and CompressedColor are public fields that nothing here reads. ExpandOneLevel adds every child that ShellChildrenOf returns. addNode sets only the text, the folder index and the editable flag. No code handles toShellMenu or toExpandTopNode.

The main cause is timing. The owner probably creates the tree and then assigns RootFolder, SpecialRootFolder and the options, so the constructor only ever sees the defaults. I could make these fields into setters, but they are plain public members and every caller assigns them directly, so that would change the interface for little gain. Instead I will record what the top nodes were built from (builtRoot_ and builtRootFolder_) and rebuild when either differs. The check is cheap, so I run it before every paint and at the start of FindNodeByPidl, which ShowFolder and other lookups go through. The constructor still builds once, through the same RebuildRoots, which I also make public so an owner can force a rebuild.

A rebuild has to start clean. It clears the items, the folder list and any directories the watcher holds, because stale watches would fire FolderChanged for nodes that no longer exist. If RootFolder is non-empty and resolves to a PIDL, that folder becomes the single top node. Otherwise, including when the path does not resolve, I fall back to the special root's children and honour toShowHidden there too. A new accepted() helper checks the filter: with Filtered set and a callback present, only folders the callback accepts become nodes. I apply it both at the top level and in ExpandOneLevel, so filtered folders never appear at any depth. The root-folder node itself is not passed through the filter, because the owner asked for it explicitly.

ShowFolder walks the target PIDL one item at a time and returns false at the first prefix with no node. With a RootFolder path, the leading prefixes lie above the tree and never have nodes. So while no node has been found yet I skip past misses, and I fail only on a miss after a node has been found. If nothing matches at all, node stays null and the existing null check at the end handles it.

The remaining options are small. addNode gets an icon from IconOfItem, and when toColorCompressed is set it gets CompressedColor on file-system folders that platform::IsCompressedFile reports as compressed. contextMenuEvent shows ShowFolderMenu for the folder node under the mouse when toShellMenu is set, and otherwise leaves the event to the base class. toExpandTopNode runs once, at the first paint, after ensureRoots, so it applies to the top nodes as configured. A topExpanded_ flag keeps it from running again.

Tests should check that setting RootFolder after construction leaves that folder as the only top node once the tree paints or is searched. Changing SpecialRootFolder should rebuild, and an unresolvable path should fall back to the special root. A filter callback should keep rejected folders out at the top level and in expanded levels. ShowFolder should succeed for a folder below a RootFolder path. The top node should be expanded exactly once with toExpandTopNode, and the context menu should appear only with toShellMenu over a folder node.